The preview area in the file view leaves its strip around and beside the text, image and media previews in the default window colour, so it looks unfinished. The whole preview frame should have a white background, and the preview widgets should sit further to the right, leaving a white margin on the left. Callers also need to select a folder in the tree by its item ID, rather than by first finding the row. The result is a cleaner preview and simpler code for jumping to a folder after a scan.

Today only PreviewImageLabel gets a white palette: SetupFileView copies the label's own palette, sets Window to white and applies it to the label alone. PreviewFrame keeps its default background, so any part not covered by a child shows the system colour. PreviewTextView sits at (2, 2) and MediaPanel and PreviewImageLabel at (3, 2), hugging the left edge. I'll build the white palette from PreviewFrame's palette instead, apply it to the frame with setAutoFillBackground(true), and reuse the same palette object for PreviewImageLabel so both share one white. Painting the frame is simpler than padding each child. The three children move right by 16 pixels, to x 18 and 19, and keep their widths of 523 and 521 and height of 241. Their right edges move by the same 16 pixels, so I still need to check that PreviewFrame is wide enough that nothing gets clipped. MediaPictureLabel stays at (0, 0) inside MediaPanel, so it moves with its parent.

For the tree, SelectFolderInTree only takes a QTreeWidgetItem. I'll add an overload that takes a uint32_t item ID and forwards FolderRowOf(itemId) to the existing overload. The header comment says it picks the first folder row with that ID in tree order. FolderRowOf probably returns null when nothing matches, and I need to confirm that the row overload handles a null row.

A test for the stopped deleted-file recovery should pin down that finds made before the user stops stay in FolderTree. It should check that the view stays visible, SetOnBack is not emitted, "Process Aborted" is logged and AbortRequested is cleared afterwards.